Pressing the mouse just past the right edge of a 240-pixel text view, on a trailing space that hangs beyond the width after a full line of characters, should not start a selection. It should not invert anything, pick any word, or change the picture. Dragging back onto the last visible character should then select only that character. Clicks outside the drawn text must not produce invisible selections.

When a line of 24 "a" characters exactly fills the 240-pixel width, the space that follows sits past the right edge. A press at x=243 on that line probably hit-tests to the overhanging space and begins a one-character selection. That would set the invert flag and possibly return a picked string from TextGetPKStr, even though nothing visible is under the cursor. I need to find where TextLBDown maps a point to a character. A character whose left edge is at or beyond the canvas width should count as a miss, and pressing there should leave the invert flag at 0 with no pick string. Changing the hit-testing at that point seems better than clipping the selection afterwards, because later drags start from the press position.

The drag case matters as well. Moving back to x=235 should set the flag to 1 and leave exactly one word in the pick manager's count. IsInvertArea at x=243 must stay 0, so no highlight extends into the off-screen space. The space can still be included when the selection is copied. A test should build that entry on a 240×169 canvas, press at 243 and compare the grabbed pixels to the plain rendering, then drag to 235 and check the flag, the word count and the invert area.